On the record card, what a teacher types into an entry is thrown away without a word. Clicking another row in the history discards a half-written note. Pressing 新規 while an existing entry is shown discards a changed title. A question-set box (fc_akbn) holding something that is not a number is also mishandled when the user leaves the entry. Edits should be stored under the day they were typed for before the card moves on. A bad question-set box should be reported with a message, and no answers should be lost without notice. The history list should show every stored entry, today's included.

Today the card treats a history click as a plain switch. It loads the clicked day's entry over whatever is on screen, so a note typed into fc_msg is gone. The current test even records this as intended. 新規 on a day that already has an entry also just shows that entry. A title typed into fc_taitol beforehand disappears and the stored row keeps the old title. Only closing the card appears to save. So the cause is that saving happens at one exit point while the card has several ways of leaving an entry.

I want every way of leaving an entry to store it first: a history click, 新規 and closing. After the typed note 書きかけ, clicking row 1 must leave 24/05/01 stored as 五月の面談|書きかけ|1|5|0|3|0|1. Then the card shows 六月のメモ, and clicking row 0 brings 書きかけ back. Saving the new entry for today keeps that note too. On a day with an entry, 新規 first stores 別の題 into 24/05/01 and then shows today's entry, with fc_ymd reading 26/06/15. The history grid then has three rows. Row 0 carries 別の題 in its title column, the last row is today's 26/06/15, and no message appears. I could also warn before discarding edits, but teachers expect the card to keep what they type. Saving through the same path that closing uses is simpler and consistent.

Saving on more exits means the question-set box is checked more often, so its failure case needs defining. Pressing Enter in fc_akbn with "x" should say 質問区分を正しく入力してください and store nothing. The card stays on 24/05/01 with the typed title and the first question's ticks still "0". A value like "1.5" reads as a number but matches no registered set. That should say 質問区分が未登録です instead, and the first question then shows no tick, probably because no registered questions go with that value. Full-width "ｘ" must count as not-a-number too, not be converted into something that passes.

The harder cases are a history click, 新規 or closing with a bad box. Throwing away the whole save would lose the typed title. Saving the box's garbage would corrupt the answers. My choice is to say the message and store the entry's text with the old set and answers (別の題|五月|1|5|0|3|0|1). For a history click and 新規 the card must then stay on the current entry rather than move on, so the user can fix the box. Closing still closes. In every case no entry for 26/06/15 may be created, since 新規 must not go ahead after a failed save.

The save logic the close path uses probably has to be split out so it can report failure and let the caller stop. The history click and 新規 handlers then call it before loading anything. The history grid probably needs refilling after a save, so today's new row and a changed title show up. I still need to check how the grid is currently filled and whether it would double rows. Other windows' tests change alongside, about dialog default buttons and reader intake, but they look independent of this card.

The existing history test gets rewritten to pin down the stored notes after each click and the returning 書きかけ. It also covers the 新規-on-existing-day storage, the three-row grid and the empty message list. A new table-driven test runs each of the five cases from a clean state. It closes all windows, deletes every row except 24/05/01, resets the title and clears the messages. It then checks the exact single message, the stored 24/05/01 row and the absence of today's row. For cases that stay, it checks fc_ymd, the title and the first tick.